When an image build has been started and I then use Burn .ISO to write an image to a drive with no usable disc, the burn is sent off without the dialog checking the drive first. How the not-ready drive then gets reported is not under the dialog's control. I want exactly one test of the drive and one plain information message: "Drive X: is not ready. Please insert a writable disc into it first." There should be no retry question, the Start button should be usable again, and no operation should be left running or held.

Today btnStartBurnClick takes a shortcut whenever FImageFile is set: it calls Dispatch() straight away and never goes through WaitForDisc. That shortcut only makes sense for a pure image build, which writes no drive. Burn .ISO also runs with FImageFile set, so it skips the dialog's drive check. The not-ready case is then left to whatever the dispatched operation does. I can't say exactly what the user sees today, and it needs a look. The dialog certainly does not control it, and the test I want to add needs exactly one test and one message.

I'll narrow the shortcut to ModeKind() == JobKind::ImageBuild, so every other mode tests its drive once through the single wait. I'll pass a flag into WaitForDisc saying whether to ask. With the image-file flag set, the wait uses NotReadyAction::Cancel instead of the person's configured action, so one failed test ends it. In that case the Start button is not disabled first. I'm not adding a second, separate drive probe, because the wait already names the drive, honours cancellation, and runs on the drive thread. The drive name (letter, or location when there are no letters) is captured in the worker and carried into WaitAnswered.

WaitAnswered then needs to branch. When asked, it keeps the existing "detecting done" log line and the abort-by-user notice. When not asked and the drive is not ready, it shows an Information message with caption kInformaiton and the text "Drive " + drive + kNotReadyStart, and ejects if EjectNoDisc is set. In both cases it re-enables Start and drops the start.

The test puts a virtual recorder into NeverReady, sets the dialog up for an image build, opens it via Burn .ISO, selects an image and that drive, and clicks Start. After the wait ends it waits a little longer, so that a second dialog would show up. It then pins exactly one new dialog, the caption, the message's ending, Start enabled, and neither OperationRunning nor OperationHeld.